Every grille calculator finishes its section panel by repeating the same steps: free area, total free area across sections, mass, and a pressure drop (louvre law or jet law with throw). The copies can drift apart. One shared way to complete these figures is wanted, with results unchanged.

In calculatePtd5, and in the PTD6, PTM, PTMW, blade and faced-panel calculators, each function sets panel.freeArea to Fcc and computes totalFreeArea(Fcc, sections.count). It sets panel.mass. Then it either calls louvrePressureDrop(Q, total) or takes jetFigures(Q, total), copying both the pressure drop and the jet throw. The only real difference between calculators is which aerodynamic law they use. So I'll add a helper that takes the panel, the section's free area and mass, the Composition, and an enum that picks Louvre or Jet. A bool would hide the meaning at the call sites. Passing the whole Composition gives the helper the section count and the flow without adding more parameters.

Each calculator then has to keep a named reference to the Composition before destructuring it, because the helper needs the whole object. Here PTD5 uses Louvre, so jetThrow stays untouched, just as before. Tests should check that PTD5 output is identical for one section and for several sections: total free area, pressure drop, and no jet throw.